An archive with very many members, or with very long member names, makes the zip cache write a table bigger than any later run will read back. From then on every run finds the table unreadable, works in its own private cache and never evicts anything, so the shared cache silently stops working. Such an archive should still yield its game, the table should stay small enough to read back, and later runs should own the shared cache and find the game again. Members that are not recorded in the table must not be left on disk.

Today, as far as I can tell, a group's table entries grow with the number and length of its members, and nothing bounds them. A run that meets a table larger than what it is willing to read gives up on the shared cache and falls back to private work, which is why `OwnsSharedCache` is the right thing to check. The cause is one group taking the whole table. I still need to check exactly where the read limit lives and what size it is. The test's bounds suggest the table must stay at or under 4 MiB.

Raising the read limit only moves the problem, because the next archive can be bigger. Dropping the whole group when it is too large loses the game, and the game is the point of the lookup. So I give each group a share of the table. The game is always kept, and other members are kept in order until the share runs out. Members past that point are not kept: they are not extracted, or they are removed if they were. That way the table and the directory agree. The game can come last in the archive, as `GAME.SMC` does in the test, so I have to reserve its entry first and fill the rest afterwards.

The test uses 2000 members, each under nine 250-character levels, plus the game. That is far more than fits. It checks several things. `GetRomFile` still returns the game. The table is at most 4 MiB and more than 3 MiB, so we keep what fits rather than almost nothing. A fresh `TZipCache` owns the shared cache and `FindCachedRom` finds the game. Finally, the number of regular files under the group's folder equals the table size minus two. I think the two are the rows that are not member files, but I should confirm that against the table format.